Sweep summary rows say "ok" for every run that exits cleanly, even when failing expert-system passes switched the expert system off partway, or when its rule base never loaded. Such a run produces measures, but it is not the run that was asked for, and nothing in the summary says so. The summary should record this. The status should tell a clean run from one whose expert system was switched off and from one whose rules did not load. Each row should also carry how many passes failed and the step at which the expert system was switched off, if it was.

Right now each summary row is the key (parameters, seed, steps), then one status column, then the measures. SummaryLine always writes kStatusOk, so any run that finishes gets "ok". FailedLine writes the given status and then one empty field per measure. ParameterColumns checks a header by finding "seed" and then expecting "steps" and "status" at fixed offsets i+1 and i+2, with the measures starting at i+3. That hard-coded 3 assumes a single status column. The run summary already tracks cutOffPasses as a measure. Failed passes and the switch-off step go nowhere, so a degraded run looks the same as a clean one.

I plan to widen the status block to three columns: status, failed_passes and expert_off_step. The other choice would be to add them as measures. I am not doing that, because they describe whether the run is valid rather than what the colony did. kStatusColumns is already the named width between the key and the measures, so raising it to 3 and listing the names in one array lets the header writer, the header check and FailedLine all follow from it. In ParameterColumns I will compare each status name in a loop and compute the measure offset from kKeyTailColumns plus kStatusColumns, so the literal 3 goes away. RunSummary gets status, failedPasses and expertOffStep fields with defaults of "ok", 0 and -1. The simulation fills them from the expert system, and "rules-not-loaded" wins over "expert-off".

Edge cases: when expertOffStep is -1 the field stays empty rather than showing -1, which matches the documented "empty if they did not". A FailedLine row must still have the right field count. It needs the status itself, then kStatusColumns − 1 empty status fields, then the measure fields, so it appends kStatusColumns − 1 + kMeasureCount commas. Old summary files with the one-column header will now fail the header check. That is probably acceptable, since the layout really has changed. The header comment describing the columns needs updating too.

The test should pin the full header text. An ok row should start "…,ok,0,,333,". A failed row should have the longer run of commas. An expert-off row should carry 3 and 364 before its measures. A mixed text should parse back to three rows with the right statuses, and a truncated row should still count as malformed.